The fleet's file helpers still declare a plain write-the-whole-file routine that nothing should need any more, and the header's opening comment still speaks of reading back "parts". I want this interface to offer only what the fleet actually uses, with a description that matches it.

Today `writeFileWhole` opens the path with `O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC` and mode 0600. It writes the bytes with `writeAll`, closes the file, and returns 0 or an errno. Because it truncates in place, a reader can catch a half-written file. The summaries are meant to be put in place whole through `replaceFileWhole` and `replaceFileKeepOpen`, so this third writer looks left over. I could keep it for possible later use, but an unused in-place writer sits beside the whole-file replacements and is easy to pick by mistake. I would rather drop both the declaration and the definition.

The journal now reads its file with `readFileIfThere` rather than `readPart`. The header comment should therefore say "a file read back" instead of "the parts". Before deleting anything I still need to search the project for remaining callers of `writeFileWhole`, and for any test that uses it. Tests of `replaceFileWhole` and `replaceFileKeepOpen` stay as they are. A clean build is the real check that nothing calls the removed function.